The grid search form (opened with F3 on a grid) is unusable when the grid sits inside a modal window. The host's modality blocks it or covers it, so the operator cannot type a search term or click the search button. Only one search form exists and it is shared by every grid, so it has to stay with whichever host window opened it last, including a second modal window opened over the first. Also, after the "reached the end of the list" question is answered, the focus should come back to the search form so typing can continue there.

Right now `megmutat` fills the fields when the grid changes, then calls show, raise and activateWindow. The form has no link to the grid's window. It is a single instance with no widget parent, and it has to outlive every host, so I cannot give it the host as a widget parent. When the host is application-modal, the window system treats our form as a separate top-level window. The host's modality blocks it, and the host can also cover it. The fix is at the window-system level: make the form's QWindow a transient of the host's window. Then a modal host counts it as its own and lets keys and clicks through to it. FrmMuv takes the same approach, and it also needs to be a Qt::Dialog, because X11 only honours a transient-for hint on dialog-type windows.

I will add a helper that takes `g->window()`, ignores it when it is null or the form itself, calls `winId()` so a handle exists, and returns early when the transient parent is already correct. The window manager reads the owner only when the window is mapped. So if the form is already visible, I hide it, set the transient parent, and show it again. That covers the case of a second modal host opening over the first while the form is open.

The end-of-list question shows a message box. When it closes, the window manager gives focus to the host, not to a tool window. The lambda therefore needs to capture `this` and call activateWindow after the box, but only if the form is still visible. A test should pin these down: with an application-modal host, the form has a null parentWidget and its transientParent is the host's handle; key and mouse events sent to its window reach the text box and the search button; the question is asked once; and when a second modal host calls `megmutat`, the same instance is returned, still visible, with its transient parent moved to the new host.